The host-search logic (whether and where a set fits inside a host polygon, how good a place is, and moving a set or polygon into a host) exists only as member functions of Polygon and PolygonSet. Packing code that only needs a search has to go through the geometry classes, so search and geometry stay tangled, and the simple outer-corner positioning helpers sit in the search code. The search should be callable as free functions that take the host as a parameter. The existing Polygon members must keep working with the same results, and the search order and tie-breaking must stay as they are.

Right now this file holds the bodies of Polygon::getPositionOfSetWithin, canContain (both overloads), getBestPositionOfSetWithin, whiteSpaceScore, moveSetToBestPositionWithin and positionPolygonWithin, plus getAllTranslationsForPositions for both Polygon and PolygonSet. Each one reads host state straight off the object: `points`, `boundingRectangle`, `*this`. The same file also defines positionAtOuterCornerOf for Polygon and for PolygonSet. Those are plain translations and have nothing to do with searching. The result is that the placement code is a set of members of the geometry classes, and callers in packing reach the search through `hostPolygon.canContain(...)`.

I want the search to live in the Math namespace as free functions that take the host explicitly, declared in a new header under placement. The functions should keep the same names and argument order, with the host added as the first parameter. I port each body mechanically. `points` becomes `hostPolygon.getPoints()` or `host.getPoints()`. `boundingRectangle` becomes `getBoundingRectangle()`. `*this` becomes the host reference, so `isStrictlySimple(hostPolygon)` is called, the rotation copy is made from `hostPolygon`, and `FixedHostTest`, `extentOf` and `scoreUnlessBeaten` all receive `host`. getPositionOfSetWithin leans on `points` in many places, so I bind a local `const std::vector<Point>& points` at its top and leave the rest of the body alone. For the translation grid, the two member versions only ever differed in which corner list they passed. One free function taking `corners` covers both.

I considered removing the members entirely, but that would force every caller to change in a single step. I keep them instead as one-line forwarders placed at the end of the file. The members stay behaviourally identical, and callers can migrate gradually. Inside the free functions, recursion goes through Math, never back through the members: canContain on a single polygon wraps it in a PolygonSet and calls Math::canContain with the host, and canContain and getBestPositionOfSetWithin call Math::getPositionOfSetWithin. This avoids a round trip through the forwarders. The positionAtOuterCornerOf bodies move out unchanged into the Polygon and PolygonSet source files. Because they use `translate`, they belong there as members.

Around this I have to update the includes. WhiteSpaceInformation.h now comes from geometry instead of placement, and this file includes the new HostSearch.h. The packing callers (indexOfLargestSetThatFits, whyNothingFits, getReusableOutfall, doubleCheckAndRetireAsManyCopiesAsPossible, packSetsIntoHostGroupings and walkPlacementsThatFit) switch over to the Math:: calls and include the header. I should also check that the declarations of the Polygon members in the Polygon header still line up with the forwarders, and that its default arguments are unchanged.

A few edge cases need care. Inside getPositionOfSetWithin, the early box-rejection check must read the host's bounding rectangle through the accessor; that value is the cached rectangle the member read before. moveSetToBestPositionWithin and positionPolygonWithin mutate the set or polygon that is passed in, never the host. Since the host is now a const reference, the compiler enforces that. The Math overloads of canContain default their output pointers to nullptr, so calls with only two arguments, such as `Math::canContain(sheet, part)`, resolve to the right overload. The documented range error for a host wider or higher than highestCoordinate is unchanged, because the body is the same.

Tests should pin down that each Polygon member and its Math counterpart return identical results: the same bool, translation, rotation and score. They need to cover simple hosts, hosts that are not strictly simple, and calls with startAt pointers. Tie-breaking must still follow the order of rotation, then x, then y. getAllTranslationsForPositions must give the same ordered list whether it is called through Polygon or through PolygonSet. positionAtOuterCornerOf must still translate the shape so its bottom-left corner lands on the other shape's top-right corner.